Lenient decoding of text with line breaks, whitespace or other noise is slower than it needs to be. On processors with the AVX-512 features the scans use, noisy text should decode straight into the output without an intermediate staging copy. Results must stay the same.

Today `decode_lenient_to_ptr` hands a `StagingWriter` the text and a lambda that wraps `compact_symbols` with the alphabet's `extra` symbols. From a quantum boundary, the writer decodes only clean stretches directly; everything else is compacted into staging first. I am making `gather` take an optional `scan::AllowedNoise`. On AVX-512 processors, `decode_direct` can then keep decoding noisy text in 64-symbol blocks, and the noise set says which bytes must make it stop. The lenient decoder tolerates any non-symbol byte, so it passes `std::nullopt`: the direct path should skip everything, as the compaction kernel does. The configured decoder is the caller that passes real noise.

Here I only adapt the call. I pull the compaction lambda into a named local to keep the call readable. The checks after the call stay as they are: `exhausted()` on any status other than Written, and `complete` on the pending symbols and trailing pads. Tests should compare lenient output on wrapped and noisy inputs with and without AVX-512. They should cover tight capacities near the 48-byte step and noise that falls across block edges.